Lowercasing a file name's extension is written out by hand in two places in the media-kind code, each pairing a local ASCII lowercaser with the shared extension-start helper. Separately, the studio's wide-text code carries its own UTF-16 to UTF-8 converter, although a shared narrowing helper exists. These copies can drift apart. The wanted outcome is one shared way to get a lowercased extension and one narrowing routine, with unchanged behaviour.

Today `mediaKindOf` and `unreadFormatOf` each build the extension as `lowerAscii(name.substr(extensionStart(name)))`, using a pair of `lowerAscii` overloads local to this file. Anything else that needs a case-insensitive extension has to repeat that expression. I want one function beside `extensionStart`, `lowerExtension`, declared with it and documented by example (".jpg" for "Photo.JPG"), which both callers use. Then the local overloads can go. The shared version transforms with `lowerAscii` passed directly. That probably relies on a single char overload in the shared file, which I need to confirm. I also need to check that nothing else in this file still calls the removed overloads.

Edge cases follow `extensionStart`. A name with no dot, or with its only dot at position 0 (".jpg"), gives the name's length, so the extension is empty and matches no table entry. "a.b.PNG" gives ".png". While I am at it, the studio's private `narrow` repeats `narrowText`, so `narrowText` should take a `std::wstring_view`, and `quizTextFromWide` should call it with CP_UTF8. One small difference is that `narrowText` clamps a non-positive size to zero. Tests should pin the `lowerExtension` cases above and the unchanged results of `mediaKindOf` and `quizTextFromWide`.